Editor and engine artwork is decoded in several places and several ways. Some paths go through JUCE's image cache, whose purge timer can outlive a view or plug-in. Others decode privately, again for each editor or instance. Each picture should be decoded at most once per process, with nothing left running afterwards, and tests should get their pictures the same way the product does.

Right now artwork comes from three sources. MainComp loads the bar background and logos through juce::ImageCache and has to call releaseUnusedImages in its destructor to stop the purge timer. loadEditorArtwork and KelResor decode with ImageFileFormat::loadFrom, so each engine or editor pays again. The comments give the reason the cache is avoided: its timer can still be running when the last instance is released on a host thread that is not JUCE's message thread. I'm replacing all of these with a single process-wide PictureStore::get(data, size). Keying by the embedded data means the first caller decodes a picture and later callers share it, with no cache timer. Separately, KelResor's wide strip in slot 0 can stay undecoded, since nothing draws it.

This test fixture fills artwork.images[1] and [2] with ImageCache::getFromMemory so that knobs paint. If it stays that way, tests keep using the cache and its timer, and they get images from a different source than the editor would. So the fixture and the other test helpers should call PictureStore::get for the same ArtworkData entries. Tests should still show that knobs paint with these images. Ideally a test also pins down that two calls for the same data return the same shared image.